Practice settings that hide a text until its card is heard are wrong in two ways. A card heard earlier, while its text was showing, is still counted as heard, so the text appears straight away once the learner switches to "show after hearing". Also, the Loop choice carries over when a different title is opened. Both should stop.

In the practice run today, a card counts as heard whenever it has been played. The Shows check takes only the reveal mode and the card index. In this test the opening play has already passed card 1 before the English text is set to AfterHearing, and only then is card 0 played again. The learner never heard it while the text waited, yet the text would appear as soon as that play begins. To fix this, the record of hearings has to note which texts were hidden at the time: MarkHeard takes the settings, and Shows takes the language. A hearing counts for English only if English was waiting then. Japanese works the same way, on its own. I also want the loop to belong to the title it was chosen in, so opening another package clears Loop.

The playback test should set AfterHearing and Loop after card 1 has been reached, then play card 0. It checks that the card's colour is still the view's Base colour, which means the text stays hidden. It then opens a copy with a different serial and checks that Practice().Loop is false.